Several declarations and call sites in the reporting code are wrapped by hand and differ from what the project's formatter would produce. One example is the sum declaration on ReportBand. Whenever someone runs the formatter on an unrelated edit, these lines get rewrapped, which buries real changes in noise. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

The sum declaration in ReportBand currently spreads its parameters over three lines. The second line holds the mask and alignment defaults, and only the font default is on the third. The formatter packs as much as fits within the column limit, so it puts the mask default on the first line after rect and the align and font defaults on the second. The signature, the defaults (Money, Right, an empty font) and the return type all stay the same. This is a layout-only change, so no behaviour moves.

I am not hand-tuning a style of my own. Formatting this header alone would leave the same churn waiting in the invoice report, the grouped-report tests and the shell tests, and those have the same hand-wrapped calls, for example chained .name and .heading assignments and long QStringLiteral arguments. So I reformat them all together. No new test is needed. The existing report tests should still build and pass unchanged, and a second formatter run should leave everything untouched.